Two test files each carry their own private generator for position-revealing member bytes, and the two copies have already drifted apart in constants and alphabet. I want one shared generator next to the existing zip-writing test helpers, so the archive tests and the network file system tests build their payloads the same way.

Today one test file has a `pattern(size, seed = 1)` that takes noisy bytes where `i % 7 == 0` and otherwise uses `'a' + i % 23`, ignoring the seed in the predictable part. The other has `pattern(size, seed)` with a different seed mix (`+ 7u`), noise where `i % 5 == 0`, and `'A' + (i + seed) % 26`. The purpose is the same in both: bytes that differ at every offset within a long period, so a misplaced read shows, and a mix of predictable and noisy bytes so deflate compresses the member rather than storing it. I'll put a single inline `patternBytes(size, seed)` in the shared test header beside `writeZip`, inside `ZORBEL::test`. It keeps the `% 7` noise and the 23-letter alphabet, and it adds the seed to the predictable part as well, so different seeds give different text there too.

Both files then drop their local copies and call `test::patternBytes` with explicit seeds. The first file's default seed of 1 becomes an explicit 1. The generated bytes change for both files. The tests compare reads against the same string they wrote into the archive, so that should not matter, but I still need to check that no test hard-codes expected bytes or a compressed size. I also want to confirm that the noise ratio still makes libzip deflate members such as the 3000-byte one instead of storing them.